The whole-export benchmark reports a time and a peak memory, but nothing says whether that time is reasonable. It cannot tell disk-bound work from work that is simply slow. It also starts at 20k triangles. It only exercises the generated terrain, so it never covers a scene whose default lightmap grows very large.

For the whole export, it should report three more things: how much it wrote, how long writing that many bytes to a single file takes, and how many times that floor the export took. It should add a smaller 10k terrain, and it should also export a centimetre-scale building of boxes, whose default lightmap reaches 4096 x 4096.

Today `BM_Export` loads the terrain once and runs `exportScene` in the loop, tracking only `peak_MiB`. The terrain generator lives in this file: `hill`, `tile` and `writeTerrainScene`, with `kTileCells` and `kMaterials`. The `WorkDirectory` that holds the files is a static local inside `terrainScene`. That works while terrain is the only scene. A second scene needs the same directory, so that it is also removed at exit. I am hoisting it into a small `workDirectory()` accessor and letting `terrainScene` build its per-size directory from that.

The building scene already exists among the lightmap test scenes, built from boxes. Copying it into the benchmark would give two versions to keep in step. So I include the shared lightmap-scenes header and call its box-building writer. I also move the terrain writer there, which is why the scene and material writer includes leave this file. The box builder leans on `appendMesh`, which is file-local in another source. It has to be declared next to `makeBoxMesh` in the shared header, and its definition needs to move out of that file. I still need to confirm the declaration and definition link together.

To judge the export, I want a floor it cannot beat: writing the same bytes in one go. `writtenBytes` walks the scene's directory recursively and sums every regular file except `.scene` and `.material` inputs. It then adds `uvs.tga` and `samples.tga` from the current directory, the debug images. `std::filesystem::file_size` throws if either image is missing. That is fine only if the export always writes both, which I should check. The log presumably sits outside the scene directory, so the extension filter is enough. That is also worth confirming. For the terrain, each size has its own directory, so sizes do not count each other's outputs. The building lives in the work root, so its walk covers only its own subtree.

`writeSeconds` fills a buffer of that size and writes it through `writeFileReplacing` to a staged `floor.bin` three times, keeping the least. Then it removes the file. Using the same staged-replace path as real output makes the floor honest rather than a raw stream write. The error string is ignored. A failed write would give a meaningless floor, but the export has just written the same bytes, so that is unlikely. The export itself is timed with `steady_clock` around `exportScene` alone, taking the minimum. With `Iterations(1)` that is just the one run.

The counters are `written_MiB`, `write_ms` and `x_write`, the export time divided by the floor. Sharing one helper keeps both benchmarks identical. `BM_Export` still calls `finish` for the complexity fit. `BM_ExportBuilding` has no size argument, so it skips `finish`. It sets milliseconds and a single iteration itself, and writes its scene once through a function-local static. I register it straight after `BM_Export`, before the stage benchmarks, so its peak memory is not raised by what the stages leave. The 10k size goes into `sizes`, and the header comment changes to match.

There is no test suite to extend here. The things to check by hand are these: `x_write` comes out at or above 1, `written_MiB` grows with triangle count, and the building's lightmap really reaches 4096 x 4096 by default. After a run, the work directory and `floor.bin` should both be gone.